The ergometry viewer dialog saves its settings, such as the chosen leads and the window position, only when the window is closed through its title bar. Closing it with the exit button or Esc loses them. The note written back over GDT also gets an empty extra 6227 line whenever the memo ends in a line break. Resizing should let the two graphs share the left panel evenly instead of forcing the time graph's minimum height.

Today TViewErgoForm saves its settings in closeEvent, guarded by m_closed. A QDialog only gets a close event when the window is closed. Esc goes through reject() and the exit path calls done() directly, so they never reach it. RxSpeedButton1Click calls close() and then done(Accepted) to force the save. I'll move the save into an override of done(int), which accept(), reject() and a window close all pass through. Then every exit writes the settings exactly once, and the extra close() can go. The header has to declare done as a public override and drop the closeEvent override. A test should check that Esc, the exit button and the window close each leave the leads and geometry saved, and that the settings are written only once.

In the GDT block, splitting the memo text on '\n' yields an empty last element when the text ends in a newline, and that becomes a blank 6227 line. I'll drop the last element only if it is empty. Empty lines in the middle stay, since they are deliberate. One edge case: an empty memo splits into a single empty string, so it now produces no 6227 lines, which is probably right. Finally, resizeEvent sets TerhelesGraph's minimum height from half of Panel2 minus 20. That fights the layout stretch, so I'll remove it and only call picturesResized().